The event pump only tells the game that the main window was closed or minimised. It says nothing when the window changes size, loses keyboard focus, or when the player presses Alt+Enter. Without that, the renderer cannot adapt after a resize, maximise or fullscreen switch, and the game cannot react to being switched away from. Players also get no keyboard shortcut to switch between windowed and fullscreen.

Right now PumpEvents looks at SDL_WINDOWEVENT for only two cases: a close of the main window, which sets closeRequested, and a minimise of the main window, which sets minimized. In SDL_KEYDOWN, Alt+F4 is caught before translation and sets closeRequested. Every other key combination goes on to the VirtualKey translation, so Alt+Enter reaches the game as ordinary input. I will leave the close check as it is. After it, I will leave the window case early when the event is for another window, and then check the main window's events against SDL_WINDOWEVENT_MINIMIZED, SIZE_CHANGED and FOCUS_LOST. I use SIZE_CHANGED and not RESIZED because it also fires when the program itself changes the size through an API call, not only when the user or the system does. PumpResult needs resized, focusLost and toggleFullscreen fields for these.

Alt+Enter follows the Alt+F4 pattern and covers both SDLK_RETURN and SDLK_KP_ENTER. I will break out of the case even on key repeat, so a held Alt+Enter is swallowed but flips fullscreen only once, and it never reaches onInput as a plain Enter. Whoever reads PumpResult probably needs changes to act on the new fields, and that still needs a look. Tests should pin down five things: events from other windows are ignored, the flags are set for the main window, a repeated Alt+Enter does not toggle, neither Enter key with Alt is passed to onInput, and a plain Enter still is.